The RFC 3339 parser returns its own instant struct, so callers that want the platform's timestamp type have to copy fields across by hand. The parser should return the shared timestamp type directly, so parsed times work anywhere timestamps are used.

At the moment parse_rfc3339 builds a local ParsedInstant, with int64 seconds since the epoch and uint32 nanos, and returns it in a std::expected alongside a string_view reason. Its header declares that struct. It exists only to carry those two fields, and callers probably end up converting it to the platform Timestamp. I'm dropping ParsedInstant and returning Timestamp from platform/time/time.hpp. The parsing arithmetic stays the same: seconds come from days_from_civil plus hour, minute and second minus the offset, and nanos is still the normalized value cast to uint32. The return type and the type of the local result are the only things that change. I'm not adding a converter, because that would keep two types that mean the same thing.

This relies on Timestamp having public seconds and nanos members with compatible types, and on it allowing nanos of 1e9 or more for a leap second. I still need to check that. The header comment moves to the declaration. Existing tests that compare against ParsedInstant need to switch to Timestamp, which requires Timestamp to support equality. Tests should pin down the epoch, a nonzero offset, fractional seconds, and a leap second with nanos at 1e9 or more.